The parsing of plain decimal digits is written out twice in this file: once in textToInt for a whole string, and again in partToInt for a slice of a string. The two loops are nearly identical but free to drift apart, for instance if one gains a length check the other lacks. I want a single shared place for this fast path. Results for every input must stay exactly as they are, and neither path should start making copies of the text.

Today textToInt accepts a string that is non-empty and at most 9 characters, walks it, and returns the accumulated value if every character lies in '0' to '9'. Otherwise it falls through to the slower parsing that skips leading spaces. partToInt takes a QStringView slice of the text, clamped to what remains after from, and runs the same digit loop. It has no emptiness or length bound, so an empty slice returns 0 without reaching textToInt. A slice with more than 9 digits also stays on the fast path, where the int can overflow. I plan to pull the loop into an anonymous-namespace helper that takes a QStringView and returns std::optional<int>. Both callers then keep only the decision of what to do with an empty result.

Once the helper carries the empty and over-9 checks, partToInt inherits them. An empty slice now goes to textToInt(text.mid(...)), and a long digit run goes through the general parser. I need to check that textToInt of an empty string still gives 0, and that the slow path handles long digit strings no worse than before. The 9-digit cap keeps the fast accumulation within int range. Tests should fix the results for plain digits, an empty string, leading spaces, non-digit characters, a part that starts beyond the end of the text, a part clipped by the end of the text, and a 10-digit run.